Every render starts a fresh set of worker threads and joins them again when it finishes. With many renders in a row, such as zooming, panning or repeated redraws, that thread creation and teardown is pure overhead on each frame. The workers should stay alive between renders and be reused, growing when a render asks for more threads than exist, and idle ones should not touch a render that does not need them. A requested thread count outside a sane range should be held within bounds. Destroying the object must still leave no thread running.

Today `start` reserves space in `threads_` and emplaces one `std::jthread` per requested thread, each running `mandelThread()` once. `finish` clears `threads_`, which joins workers that have already left their loop, and the destructor clears it again for a driver that never polled to the end. So the thread lifetime is tied to a single render. I want the threads tied to the object instead. Each worker will run a small loop, `waitForRenders`, that sleeps on a condition variable until a render counter under `startLock` moves past the value it last saw, then calls `mandelThread()` and goes back to waiting. `start` spawns only the workers missing up to the requested count, bumps the counter, records how many threads this render uses and notifies everyone. `finish` no longer clears `threads_`.

Comparing against a counter rather than a flag handles spurious wakeups. It also covers a worker that first reaches its wait after the bump: its `seen` starts at zero, so it runs the current render at once. Because `mLock_term` is set to the requested count, workers whose index is at or above `startLock_threads` must skip the render, or the termination count would be wrong. Keeping surplus threads idle is simpler than shrinking the pool. I clamp `threads` to between 1 and 64 before anything else uses it, so a bad value cannot spawn unbounded threads or set up a render with no workers at all.

For shutdown, the wait takes the jthread's stop token. The destructor requests stop on every thread, notifies, then clears, so each worker returns from its wait and ends. A render still in progress completes its `mandelThread()` before the worker sees the stop. Tests should render several frames in a row with rising and falling thread counts and check the output matches single renders. They should also check that destroying the object after a start with no finish, or with no render at all, returns promptly.